The sources no longer match the project's formatting style. Include blocks list headers out of alphabetical order, with the surface/Canvas header often sitting among the core ones. Some statements are wrapped or aligned by hand where the formatter would lay them out differently, and the tests put `&` and `*` next to the name rather than the type. Reformat everything to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting pass and nothing else. In the JPEG decoder, the include of codecs/surface/Canvas.h comes before codecs/core/DecodeLimits.h, and sorted order puts core first. In DecodeOpen, the assignment to cinfo.mem->max_memory_to_use, the clamp of memoryBudget to LONG_MAX, is split over two lines even though it fits the column limit on one. In NearestSample, the brace initializer for SampleParams has one extra space of hand alignment after columns.data(), which is off by one from the column alignment the formatter produces. I am changing only whitespace and line breaks there, and moving the one include. The clamp and the sampling arguments stay exactly as they are.

The same sort-and-reflow goes across the other files. Canvas.h has drifted out of place in many headers, tests and the fuzzer. TIFF has its compression includes scrambled and a CheckBufferBudget call wrapped at the wrong point. The JPEG tests bind `&` and `*` to the name. I am not moving headers between groups, so the main header stays first. The existing test suite should pass unchanged, and the formatter check should report nothing.